Two places in the code each manage a raw file descriptor by hand and close it on their own. CpuMeter has a hand-written destructor and deleted copy operations just for its kept-open stat descriptor, and the file-replacement code has its own private Fd wrapper. I want one shared owner for descriptors, so that closing and ownership rules live in one place.

CpuMeter keeps an int fd_ for the root's "stat" file open across calls to Sample(). That is why it has a destructor that closes fd_ when it is non-negative, and why it deletes the copy constructor and copy assignment. Meanwhile the file-replacement code defines an anonymous-namespace Fd class with get() and Close(). Close() sets the stored fd to -1 and returns whether ::close succeeded. So there are two hand-rolled versions of the same descriptor ownership.

I'll use a single posix::Fd that both places include. It is probably a move-only type, since CpuMeter can drop its deleted copy operations when it holds one. In CpuMeter I swap the int for a posix::Fd member named stat_ and remove the destructor. Sample() then tests the descriptor with its boolean conversion, lazily calls Reset() with the result of open, and passes stat_.get() to pread.

A failed open leaves stat_ empty, so the next call tries again, the same as the old fd_ < 0 check. The replacement code switches from Close() to Reset(), so Reset() with no argument has to report whether close succeeded, because fsync and close failures still trigger the unlink. Tests should check both points: Sample() returns 0 while stat is missing and recovers once the file exists, and a close failure still makes ReplaceFileContents fail.